Saving a picture can today only write a whole image. We need to save just one part of an image grabbed from an on-screen item, with that part given in the item's own units. On high-density screens the grabbed image has more pixels than the item, so the wrong region gets cut.

Right now `saveImage` writes a whole QImage as a JPEG through a QSaveFile and commits it only once the write is complete. Nothing can cut out a region first. A region given in item units cannot simply be copied out of a grabbed image, because the grab can hold more pixels than the item is wide. I add a second slot next to `saveImage`. It takes the rectangle, the item's width, and the path, then reuses `saveImage` so the write stays all-or-nothing. I derive the scale from `image.width()` divided by `viewWidth` rather than trusting a device pixel ratio, so any extra resolution in the image is covered. I apply that same factor to height as well.

The edge cases are these. A null image, a width of zero or less, or an invalid rectangle return false. A part that reaches past the image is clipped to the image's bounds. A part lying wholly outside the image returns false and writes no file. The slot has to be declared in the header among the public slots. Tests should check several things:
- a part of a 2× image lands on the doubled pixel region;
- a part at the edge gets clipped;
- a part off the image, a null image, and a zero width each return false.